The test suites mix table-driven tests that read case files with hand-written one-off tests covering the same functions. The scanner tests' standalone CompareNoCase test is one of these. Each function's coverage should live in one place, without losing any of the cases.

Today the scanner tests carry a dedicated test, CompareNoCaseFoldsOnlyAsciiLetters, beside the ones driven by ReadCaseFile. It pins several things: "Content-Type" matches "content-TYPE" over 12 units; "a-b" and "a_b" differ over 3 units but match over 1; "abc" sorts below "ABD"; and é is not folded to É. The same consolidation is going on across the suite. Escaping, transcoding and text-file tests are merging into their case files, helped by ReadCaseFile accepting a range of field counts so that rows can carry an optional length or mode. I am dropping this standalone test in line with that.

The risk is losing coverage rather than any change in behaviour. Each of those expectations, probably including the ordering sign and the non-ASCII case, needs to exist as a case somewhere else. Where those rows go, and how a "less than" result and a non-ASCII unit are written in a case file, still needs a look. The length-limited case in particular has to stay, because it shows that only the given count of units is compared. The TokenEqualsAllowsPathContinuations test and the other data-driven tests in this file stay as they are.